Exact-key lookups against an index file pull every node they visit through the node buffers, leaves included. When many lookups fall on different leaves, each leaf is copied into a buffer only to be probed once, and in doing so it evicts nodes that would be reused, above all the upper nodes that every lookup passes through. For index files whose bytes are already memory-mapped, lookups should read unbuffered leaves where they lie, with the same results and the same damage reporting as before. This keeps the buffers for nodes that are actually reused.

At present, exact_from_buffers walks from the root. At each step it calls node_get(m, pos), which yields a buffer index or a negative value. A negative value sets kErrNodeDamaged unless an error is already recorded, and the function returns kExactFailed. Otherwise probe_node decodes only as much of the node as the search needs. So every visited node, leaf or not, takes a buffer. For a leaf touched once, that is a copy plus an eviction, and the thing evicted is probably a hot upper node.

My plan is to look first for a leaf that no buffer holds and that sits in the file's mapping, and to probe it in place. I will put this in a helper that returns a pointer into the mapping, or nullptr when it cannot be used. It returns nullptr when the host file is not OL_TYPE_INDEX, when node_map already has cache_key(m.host, pos), or when pos is below node_area_start, is not a multiple of g.ns, or runs past logical_end. It also returns nullptr when g.ns is not positive, when fcb_fd fails, or when os_read_mapped fails. Finally, it reads the 18-byte NodeHeader and insists on leaf == 1, the right member_no, and left != -1. A buffered node has to go through node_get because the buffer may hold changes not yet in the file, which is why the mapping is only trusted when nothing buffers that position. Restricting the fast path to leaves keeps the upper nodes buffered and decoded, which is the state lookups benefit from. Any check that fails falls back to node_get, so damage is still reported there, in one place and the same way as before.

On the mapped block I can't call probe_node, since it takes a buffer index. I'll call probe_walk when the geometry has lead or trail compression, and probe_plain otherwise. It is worth confirming that this choice is the same one probe_node makes, so the results match. The pr.left == -1 bail-out still returns -1 on both paths. I'll bump node_reads on the mapped path so the counters stay comparable.

Tests should check that lookups give the same results with and without the mapping, and that a buffered leaf with pending changes is read from its buffer and not from the file. A misaligned or out-of-range right link should still end in kErrNodeDamaged. Many lookups over distinct leaves should leave the upper nodes still buffered.